Pressing the search button can leave the result panel filled again. Step 7 disables every list that has no hits. If that list holds the keyboard focus, Qt passes the focus to another list, and that list's enter handler fills the panel that was just cleared. After a search, the panel should stay empty and the focus should not land on a list. Separately, the toolkit's own texts should appear in Spanish.

In SpeedButton1Click, step 7 sets DBGrid1, DBGrid2 and DBGrid3 enabled only when their datasets (ClientDataSet3, 1 and 2) have at least one record. If the grid being disabled is the focus widget, Qt moves the focus to the next focusable widget, which is probably another grid. That grid's enter handler then fills the panel again, even though the earlier steps emptied it. To prevent this, I first work out which grids will end up disabled. If one of them has the focus, I move the focus to Edit1, the search box, with Qt::OtherFocusReason. Only after that do I call setEnabled on each grid. Putting the focus in the search box is better than guarding each enter handler, because it keeps the enter handlers simple and the search box is the natural place to be after a search. Keeping both loops over one small table of grid/enabled pairs makes sure the focus check and the enabling cannot drift apart.

Separately, prepareApplication now calls ui::installSpanishTranslations, and its comment in the header has to be updated to say so. A test should focus a grid whose dataset empties on the next search, press the button, and check that the focus is in Edit1 and the panel stays empty.